Saving a modified property commits its database record and only afterwards renames the shrunk photo copies over their slots. If the program crashes or power fails between the commit and the renames, or a rename fails, the record says one thing and the Images folder holds stale or missing photos, with stray temporaries left behind. Saving should leave the photos consistent with the committed record. Any renames left unfinished should be finished later, for example at the next start.

Right now saveModifiedProperty prepares every photo with preparePhotos before anything is replaced, because a photo moving to a lower slot would otherwise overwrite one that still has to be read. It then posts the record, replaces the owners and writes the detailed data inside one transaction and commits. After the commit, a local placePhotos renames each pending copy. That step collects failures into one StoreError and does not stop at the first. The renames sit entirely outside the transaction, so nothing remembers them if the process dies partway. storeNewProperty has the same gap. It places photos inside the transaction and tries to delete them again on failure, but a crash still leaves the files and the record out of step.

I want one shared object, PhotoUpdate, that both save paths use. It prepares the copies, and it records the planned temporary-to-final moves as table rows inside the same transaction, via photos.record() just before unit.commit(). After the commit, finish() releases the temporaries, carries out the renames, and deletes the rows. A rename repeated after a crash does no harm because a missing temporary is treated as already moved, so a later start can replay leftover rows. That replaces placePhotos, which I remove. Tests should check that recorded rows exist until finish, that a failed rename is reported yet retried later, and that a full disk during preparation leaves no photos changed.